The window-session test file keeps a small helper, `Medals`, that does nothing but forward to `CProfile::GetMedals`. It adds indirection without adding meaning. The FirstStart test should read the level-1 medal count straight from the current profile, and the redundant helper should be dropped.

The test file defines `Medals(const CProfile&, int)`, which just returns `profile.GetMedals(level)`. It is used in FirstStart, both in the printf diagnostic and in the `EXPECT_NE` that checks a medal was awarded for level 1. The test already holds a `CProfilePtr` from `ProfileManager->GetCurrentProfile()`, so calling `profile->GetMedals(0)` directly is as clear as the wrapper and spares readers a jump to a helper that does nothing. The wrapper may once have existed to adapt a different signature, but as written it is pure forwarding.

I will delete the helper and replace both calls in FirstStart with `profile->GetMedals(0)`. I should search the rest of the file for other uses of `Medals(`, because any leftover caller would break the build. The `ASSERT_NE` on `window` stays, and nothing checks `profile` for null before it is dereferenced, so the new code behaves the same as before. No new test is needed, because FirstStart still asserts a nonzero medal count for level 1 and a `newRecord` of 1.